The refusal to let an output overwrite an input is tested in two places. One test in the CLI outputs suite covers hard and symbolic links and merge/mix named like the input. A test in the bad-input suite covers the same rule through the converter interface. The rule should be covered by one test, through both the interface and the program. That test should also check that the input's contents, not only its size, are unchanged.

At present CliOutputs.AnOutputThatIsAnInputIsRefusedEvenWithOverwrite copies a fixture to in.mp4. It hard-links the input as hard/in_0_000.mp4 and symlinks it as soft/in_0_001.mp4. It then runs split, merge and mix with -q -y, and for each expects the single message "the output … would overwrite the input" with status 1. Afterwards it checks that the file size is unchanged and that the file is still a whole MP4. The test BadInputOutputs.AnOutputThatIsAnInputIsRefusedEvenWhenReplacing checks the same rule through GuardedConverter for split and merge, again comparing only file size. The same rule is tested in two suites, and comparing size is weak: a rewrite of the same length would pass.

I am folding the CLI cases into the BadInputOutputs test so the rule lives in one place. After the converter loop, it creates the hard and soft folders and links in its temp folder and runs the same four command lines through kxclitest::Remuxion and kxclitest::ExpectOneMessage. Those helpers probably need to be reachable from that test file. I am also replacing the size check with a comparison of ReadAll(input) against the original bytes, in both loops, which makes WholeMp4 redundant. One ordering detail matters: the converter loop removes its split output each time, so the links are made afterwards and do not clash with it. The comment should name both link kinds and both paths, interface and program, so the test's scope is clear.